When the body is seeded from parsed records, only top-level paragraphs read their content straight from the records. A table or a block content control is still written out whole as JSON, with every cell's blocks and every nested block. This keeps large trees in memory for exactly the documents that have the most content in tables and forms. Tables and block controls should pass their nested blocks to the seeding as records as well. The seeded result must stay identical to seeding from the JSON form, including the fonts found in cells that a vertical merge covers.

Right now `BlockSource::operator[]` writes one of two things. A paragraph whose content reads as records becomes `PARAGRAPH_WITHOUT_CONTENT` and is marked in `without_content_`. Everything else goes through `BLOCK_CONTENT.to_value`, which writes the full tree. So a table's JSON carries all of its cells' blocks, and a control's JSON carries all of its content. In `seed_blocks`, a control then recurses over `array_items(member(block, "content"))`, and that only works because the whole JSON was written. The record path saves memory, but it stops at the first table or control.

My plan is to write a table without its cells' blocks and a control without its own blocks. The walk will then get those blocks back through a child `BlockSource` built over the nested records. The child shares the parent's font set and `RunFormattingCache`, so the parent now holds a pointer to the cache and only owns it when it is the root. I considered having the table or control code re-serialise the nested blocks to JSON. That would just rebuild the tree I am trying to avoid, so a child source that reads records lazily is the better fit. Accessors in the style of `paragraph_record`, one for tables and one for controls, let the walk ask whether a block was left bare. If it wasn't, the walk keeps the old JSON path.

Leaving the cells' blocks out of the JSON loses two things the table code used to read from it, and I have to put both back. The first is each cell's "has content" flag in the layout. I will recompute it from the records with `has_visible_blocks`. The second is the fonts. Cells covered by a vertical merge get no story, so the walk never visits them. Their fonts used to be collected anyway, because the table JSON held them. I need a way to collect fonts from records the walk skips. If a record cell's content is empty, or the row or cell index falls past the record, the cell should fall back to the JSON path rather than produce a bogus child source.

The fields tests use are worth a note too. A paragraph holding a hyperlink or a simple field probably doesn't read as records. Inside a cell it should still be written with its content through the child source. That is the mixed case I most want covered.

The tests should compare record seeding against JSON seeding with `seed_test::expect_same_seeding`, in the same way the existing run-of-text cases do. I will add small builders for a cell with optional `w:tcPr`, a two-column table, and a block `w:sdt`, and reuse `paragraph`, `run`, `STYLES` and the relationships part. The first case is text cells with a vertical merge whose covered cell uses a Georgia font, plus italic text under a heading style and a break between two texts in one run, and a paragraph after the table. The second is cells that show nothing: an empty `w:p`, a lone tab, a page break, and an empty paragraph. The third is a link and a field in cells, alongside nested tables that contain both a text cell and empty ones. The fourth is controls around tables, a bold run in a control inside a cell, an empty control inside a cell, and an empty control at the end of the body.

Each case is named so that a failure points to the shape that went wrong. The parse result is asserted before the comparison is made.